When a save fails, the Portuguese message the user sees rarely gives the real reason. If a folder already has the file's name, the user reads "acesso negado". If the target sits on a read-only file system, the reason is also reported as a permission problem. Exceptions from creating the temporary file and from committing the save carry no error number at all, so the text cannot say why the save failed. Each failed save should name the actual cause: a folder in the way, a missing folder, a read-only volume or a denied write. Users can then fix the problem themselves.

Today `TAtomicFile::Open` checks whether an existing target is writable with `access(W_OK)`. When that check fails it overwrites errno with EACCES, so a read-only file system looks exactly like a mode problem. `OpenTemporary` then throws `EFCreateError` with only a message built from `ErrnoText(errno)`. `TSafeSaveStream::Commit` does the same with `EWriteError`. Neither carries a Windows-style error number. Code that wants to phrase the failure in Portuguese from that number therefore has nothing to work with. On top of that, the errno-to-Windows mapping folds EISDIR into 5 (access denied), which explains the "acesso negado" seen when a folder stands where the file should go.

My fix has four parts. First, I stop rewriting errno in `Open`, because `access` already reports EACCES or EROFS correctly, and I note that in the comment. Second, I pass a code into both exceptions: 123 for a name that cannot become a host path, and `WinErrorFromErrno` of the captured errno otherwise. Third, in the mapping, EISDIR gets its own code, 336, with matching English and Portuguese texts. Fourth, I capture errno into a local right after the failing call, before building strings that might disturb it.

Creation needs one special case. If the file cannot be made because its folder does not exist, Windows reports "path not found", which is 3. I want that for ENOENT on the create paths only, so I add a small helper used by `OpenTemporary` and by the open failure in `SaveFilesTogether`. The rest of the mapping is left alone. In `SaveFilesTogether`, `Failed` probably fills `WinError` from the plain mapping already. After calling it, I overwrite `Failure->WinError` with the create-specific code, guarding against a null `Failure`. The other failure paths in that function stay as they are.

The Portuguese helper that turns an exception into "Não foi possível gravar …" also needs to read `ErrorCode` from `EStreamError` and `EInOutError`. It should keep the exception's own text when the code is zero. The `EFCreateError` and `EWriteError` constructors need to accept the code, which I still need to confirm. Tests should pin down three things. A folder in the file's place must yield "há uma pasta com esse nome". The existing backup cases that expected "acesso negado" for a folder-blocked archive and copy must now expect the folder message. Ideally a missing parent folder should map to 3 and a read-only target should keep EROFS.